Saving a log with "保存为文件…" gives a poor account of failure. When the disk is full, the file grows too large, or the old file cannot be replaced, the error box shows only the bare system text. The failure may surface late or be misreported, and the old file is not reliably left intact. Failure messages should explain the reason in plain Chinese, with the system's text alongside, and a failed save must leave any earlier file exactly as it was. Each log's context menu should also offer "记录到文件…", which keeps appending everything the log gets to a file. It needs to stop cleanly, with a single box, if the file becomes unwritable. The menu should also offer time stamps and, for the receive log, hex and UTF-8 display. All of these should work from the keyboard and with screen readers.

Today `LogFile::save` opens a `QSaveFile` with ordinary buffering. It writes UTF-8 pieces and commits, and any failure is reported as `file.errorString()`. With buffering, a refusal such as a full disk may only come out when the buffer is flushed at commit time. By then both the bytes and the real reason can be lost, so the box says little or says the wrong thing. I want the file opened unbuffered, so the write that hits the wall is the one that reports it. I also want a sync before commit, so the old file is only replaced once the new one is truly on disk. The reason text should come from errno through a shared failure helper, so a Chinese explanation sits in front of the system's words, for example "磁盘空间已满（No space left on device）". Flushing explicitly before commit would also catch the error, but a failure one piece in is reported at that piece, which is clearer.

The existing test `savedLogIsTheLog` opens the context menu and assumes "保存为文件…" is the last entry. Once the window adds its own entries after it, that assumption breaks. The test should find the entry by name and only check that Qt's entries come before it. Small helpers for opening the menu and choosing an entry by name make this reusable. The "no folder" row now expects the Chinese wording. The failure branch should check that whatever was there before is still there byte for byte, not merely that no file exists.

The hard part is producing real failures in a test. A file size limit through `RLIMIT_FSIZE` at 4096 bytes, with SIGXFSZ ignored, makes a 6000-byte log fail with EFBIG. The point of this row is that a modest log still fails at the write, not later as a silently shortened file. A 16 KiB tmpfs mounted in the temporary folder gives a real full disk. A folder marked append-only via `FS_IOC_SETFLAGS` accepts the temporary file but refuses the rename over the old one, which exercises the commit path. The mount and the flag need root, so the fixture must report whether it is ready, and the test must skip rather than fail without it. It must also undo everything in its destructor so later rows are untouched.

For the menu, I need to confirm what follows "保存为文件…". That is "记录到文件…", a separator, then checkable "显示时间戳", and for the receive log also "十六进制显示" and "UTF-8显示", all off at start. The test should open the menu both by right-click and by Shift+F10. It should read each entry through the accessibility interface for name and checked state, and do it twice. The window keeps the actions and the log only borrows them, so toggling one must show as checked in a fresh menu.

Saving under hex or UTF-8 display should store what the log shows. That means the hex text, and U+FFFD for an invalid byte.

Recording needs its own table. It should append to existing content, take only what arrives after it starts, and carry time stamps in a pattern, since their values vary. It has to survive a log clear and a port close and reopen, write everything out when the window closes, and stop taking data after "停止记录到文件". Three failure cases matter: a missing folder at start, `/dev/full`, and the folder being removed mid-recording. Each must produce exactly one box with the path and reason, leave the log whole, and offer "记录到文件…" again. The file is written off the GUI thread, so the test waits until its contents match.